In the check plan dialog's issue list, the "Kind" column is too narrow, so longer kind labels are probably cut off. The column should be widened so kinds read in full, while the overall list still fits in its fixed width.

The report list in CheckPlanDialog is a wxListCtrl in report mode, created at 900 pixels wide. Its columns come from a small table of translated header names and pixel widths: Kind 100, Pieces 90, Level 90, Where 150 and Details 420. Those add up to 850. A kind label at 100 pixels probably gets truncated, especially once translated. The Pieces column mostly holds short values, so it can give up some space.

I am setting Kind to 140 and Pieces to 80 and leaving Level, Where and Details alone. The total becomes 880, which still fits inside 900 with room for the scrollbar. I could enlarge the control or autosize the columns, but that would change the dialog's layout and tie widths to content. A fixed retuning keeps this change small. Nothing else should need to change. The thing to check by eye is that the longest kind label, including in translations, now shows without ellipsis.